The streaming tests compute their expected digest with the library under test, so a library that is wrong in one-shot and in streaming the same way still passes. Expected digests should come from the independent reference model instead. The test that moves a context between libraries mid-message is also weaker than it reads. The same library always starts and always absorbs the last partial block. Nothing checks that buf_len is back to zero after a final that pads. The final-reuse test never pads a partial block. These gaps hide real context-handling bugs and should be closed.

Today AnySplitMatchesPortableAfterEveryCall and ContextMovesBetweenLibrariesOfOneWidth both take `want` from `lib->digest(msg)`. That is circular: a library whose one-shot and streaming paths share a mistake agrees with itself. The first test also compares every intermediate context against the portable library, which is useful, but the final digest is never checked against anything independent. The reference model already exists, and the cross-library test uses `model::digest_bytes<uint64_t>` or `model::digest_bytes<model::u128>` with a bit length. So I'll include reference_model.hpp and add a small `model_digest` helper that picks the word type from `GetParam().width` and passes `8 * msg.size()` bits. That matches what the cross-library test does, so the two files agree on what "correct" means.

The context-moving test always calls `lib->init`, starts its alternation at turn 0, and uses the piece pattern R−3, 5, 2R+1, 1, R+5. With five pieces, the portable library never absorbs the final partial piece, so the portable-then-this-library order never gets exercised. I'll add an outer loop over `first`. That library does the init and the alternation starts from it. The parity of the last absorb then flips between the two orders, and together with the `finisher` loop every library absorbs the last partial block and every library finishes. The failure message should name both the last absorber and the finisher. `libs[(turn - 1) % 2]` gives the last absorber, since turn has been incremented once per piece.

There is a subtlety worth stating in the comment. Only the first buf_len bytes of buf mean anything, and the two libraries probably leave different leftovers past that point. A final that reads beyond buf_len, for example by padding over stale bytes or hashing the whole buffer, would then give a digest that depends on which library absorbed last. Mixing orders is what makes that visible.

I also want to check buf_len after final. A final that pads should leave buf_len at zero. If it doesn't, the next use of the context misbehaves, and the digest alone can't show that. I'll add a static `buf_len_of` that memcpys 8 bytes from `c.bytes + 4 * l.rate()`. This relies on buf_len sitting right after the state and buf at that offset. That layout is what `expect_same_context` must already assume, but I should confirm it against the context struct. I use memcpy because the storage is raw bytes and alignment isn't guaranteed.

In FinalLeavesContextUsable, the context is initialised for 40 bits and finalised three times without any absorb first. So the first final never handles a partial block. I'll absorb 5 bytes of `tail` into both contexts before the loop, so the first final really pads a partial block. That makes the "final leaves the context usable" claim cover the padding path. I'll then assert buf_len is zero after each of the three finals, alongside the existing equality with the portable result.

The tests should pin down several things: every digest equals the model's, contexts stay equal to portable after every call, the result is the same whichever library absorbs the last partial block and whichever finishes, and buf_len is zero after every final. Long single-call messages are covered separately in the cross-library tests, so these tests stay at a few blocks.